The grid hides a zero-width column on screen, but a screen reader still walks the hidden cells. A cell marked by its style (red, bold, italic) tells a screen reader nothing. The column widths were set for a narrower font, so text gets cut off and long values such as a legal basis cannot wrap. Scrolled to the end, the first visible row is cut at the top. Loading many rows is slow. I want hidden data kept out of the view, styles that carry a spoken description, text that fits or wraps, and whole rows at the top.

Grade is a QTableWidget now. Every cell is its own QTableWidgetItem, made by novaCelula. A column set to width zero is hidden with the view's column hiding. The tests check isColumnHidden. Bookmarks come from proximoBookmark_, and the helpers linhaDoBookmark and bookmarkDaLinhaVisual map them back through the items. Alignments and style sets sit beside the widget in alinhamentos_ and estilos_. EstiloGrade has only a colour, bold and italic.

The accessibility faults come from that structure. A column hidden in the view is still a column of the model the view exposes, so assistive technology can still reach its cells. The obvious fix inside the current design is to keep hiding columns and clear their items, but that loses the data. Valor must keep returning those values, for example the row number the product chooser keeps in a zero-width column. So I will move to a QTableView over the grid's own model, ModeloGrade, with one compact record per row. The model exposes only the columns that have a width. ColunaNaVista maps a grid column to its view column, or returns -1 while the column is hidden. DefinirValor lets a caller change a cell by bookmark without touching items. For styles, EstiloGrade gains a descricao string with an empty default, so existing brace initialisers still compile. The model can return it as the cell's description. The comparison window will give its "different" style a description that says in words what the red, bold and italic mean.

Per-item insertion is also why loading is slow. A scoped Carga object collects rows added while it lives and hands them to the view in one go when it is destroyed. RowLoaded must still fire for each row with its cells already filled, because windows mark cells there.

For fitting text, the windows need measurements in pixels, not twips. These are LarguraDoTexto in the grid's font with bold or italic as asked, LarguraDoCabecalho, and LarguraUtil, which leaves room for the vertical scroll bar. They also need ColunaLarguraPixels, tracked in larguraPixels_ alongside the twips in larguras_. AjustarAlturaDasLinhas wraps long texts at word boundaries and grows the row, never below the row height, optionally only for some columns. AjustarAlturaAsLinhasInteiras shortens the grid so its last row shows whole. It remembers the placed height in alturaOriginal_ as the maximum, so repeated calls do not shrink it step by step. Qt scrolls so that the last row sits on the bottom edge and the top row is cut. Overriding scrollContentsBy and updateGeometries to snap to a whole row at the top fixes that.

Several edge cases matter. If a middle column is hidden, every later view column shifts, while Valor still addresses grid columns. Sorting must keep bookmarks stable, and rows added while sorted must go in whole. Alignment changes must apply to existing rows as well as new ones. Cells must stay non-editable through the model's flags. A coloured divider needs its own style, so I keep an EstiloNerim pointer and need a destructor. focusOutEvent and currentChanged are probably needed so the selection look and the current row stay right as focus moves.

Callers that use the QTableWidget API have to change. The tests use sortItems, setCurrentCell and item(), and need to move to sortByColumn, setCurrentIndex and model data roles. The tests should pin down several things: a zero-width column gives ColunaNaVista -1 and the model's column count drops. Hiding column 1 shifts "ean" into view column 1 while Valor(2, 0) still returns it. Restoring the width brings the data back. Alignment is read through TextAlignmentRole, and model flags exclude editing. Sorting keeps bookmarks.